The drum voice sources and their tests are wrapped at a narrow line width. Short lambdas get split over three lines, parameter lists break early, and brace tables are hand-aligned in columns. The test file for the tabla, mridangam and tala-beat voices no longer matches the wider width the rest of the voice code is moving to. I want this file formatted to the same wider limit and style as its neighbours so the whole voice area reads consistently and formatter runs stop producing churn. Nothing about how any voice sounds, and nothing any test checks, may change.

The test file builds small `Play` callables with `tabla`, `mridangam` and `talaBeat`. It pairs each with a hand-written reference that calls `playPartials`, `playNoise` and friends, then hands both to `expectSameSound`. The logic is fine. The layout reflects a narrower column limit. Each factory returns a lambda whose one-statement body is spread over three lines. The `tablaOpen` partial table is split across two lines with a continuation aligned under the first brace. The kanjira reference breaks a `playNoise` call before its last argument. The `Case` list in the level-zero test wraps after the third case. The `sa` constant also carries two spaces before its trailing comment.

The need is consistency, not correctness. The helper header and implementation and the mridangam voice are being reflowed to the wider width in the same pass. Their declarations of `playTone`, `playNoise` and `playPartials` now put more parameters on the first line. If this test file keeps the old layout, the next formatter run over the tree will rewrite it anyway. That would mix a whitespace diff into some later functional change.

I could hand-edit only the worst spots, such as the three factory lambdas. But a partial touch-up leaves the file half in one style and half in the other, and the formatter would still disagree with it. The better approach is to let the formatter produce the whole file at the new limit and accept its choices. That means collapsing lambdas onto one line where they fit and joining wrapped argument lists. The `sa` comment normalises to a single space before `//`, which also matches what the formatter emits.

A few cases don't simply join. The `nam` partial vector inside the mridangam reference is still too long for one line even at the wider width. The formatter therefore breaks right after the opening brace and puts all five partials on one indented line, which matches how `namSet` is laid out in the mridangam source. The `Case` loop still overflows, so it rewraps with four cases on the first line and the last on the continuation. The "Ge" reference lambda now fits on one line inside the initializer. I'll check that nothing inside string literals, numeric constants or argument order moves. A reflow must only touch whitespace and line breaks, and values like `0.9 * 0.85`, `sa / 2.6`, `7500` and `NAN` have to survive unchanged.

Nothing else needs editing for this file beyond the companion reflows already in progress. Those are the helper header, the helper implementation and the mridangam voice. They probably also include other voice sources I should look over so the whole directory lands in one consistent state. It is worth checking that the project's formatter configuration actually carries the wider limit. Otherwise the next run would undo this work.

No new test is needed, since behaviour is untouched. The existing tests are exactly what should pin this down. `expectSameSound` compares each voice against its reference for the tabla bols, the mridangam bols and the tala-beat rows. The level-zero, zero-gain, negative-gain, NaN-gain and unknown-instrument cases must still create no node. If every one of those still passes with identical expectations, the reformat has changed layout only. Building with warnings on should also confirm that no stray token was lost in the rejoined lines.